The sources are formatted inconsistently. Some lines are wrapped early, some run long, and continuation indents vary from file to file. Reviews and diffs pick up whitespace noise as a result. I want this file, and the rest of the tree, brought to one consistent mechanical style with the same line limit and wrapping everywhere. Behaviour and every user-visible message must stay exactly as they are.

Right now the `LoadDatabase` signature is split across two lines even though it fits on one under the line limit the rest of the tree is moving to. The error report in `SaveDatabase` also aligns its continuation lines under the opening parenthesis of `dialogs.messageBox`. That wide alignment pushes the string concatenation into an awkward three-line shape.

I am reflowing rather than hand-editing a few spots so the formatter's output becomes the baseline, and later changes then carry no whitespace churn. For the message box, I break after the opening parenthesis and use a plain continuation indent. That keeps the whole message expression together, with the title, icon and buttons on one line.

Nothing semantic may move. The concatenation order, the literal pieces, `error.description`, the trailing full stop, the title "Lanternwick - Warning!", `Dialogs::Icon::Error` and `Dialogs::Buttons::Ok` all stay identical. The early return when `error.failed()` is false also stays as it is.

The test helpers and other sources get the same reflow, so the whole tree stays consistent. The existing save-refusal test already pins down the message prefix, the trailing dot, the title and the icon. It should pass unchanged, which confirms the reflow did not alter the text.